The UiLoop tests check some behaviour twice. Posting from another thread and running on the loop's own thread in order is one case. A nested wait ended by another thread's answer is another. Higher-level tests already exercise these paths through real users of the loop, and the same kind of overlap is being cut from neighbouring suites. I want each behaviour checked in one place. Keep a check that a quit ends a nested wait. That keeps the suite shorter and faster, and each failure points at one cause.

RunsTasksFromOtherThreadsOnItsOwnThreadInOrder starts a poster thread that queues five tasks. It then drains on the test thread and checks both the order and the thread id. NestedWaitEndsWhenAnotherThreadsAnswerArrives sleeps 30 milliseconds on a second thread before posting the answer. It expects RunUntil with a 10 millisecond slice to return true. Both mostly re-check what code built on the loop relies on. The fetch tests now say that an answer arriving as a task of the window's thread belongs to the status pages' tests. Cross-thread delivery is probably covered there, but I still need to confirm those tests do exist and assert it.

The nested-wait test ends with a second half: another thread sleeps and then quits the loop during a nested wait. That quit path has no other home here, so I am not dropping it. I am moving it into PumpMessagesRunsWhatWasQueuedAndReturns and renaming that test to PumpMessagesRunsWhatWasQueuedAndAQuitEndsANestedWait. A short comment will say the test shows two things: a task that requeues itself cannot keep PumpMessages running, and a quit ends a nested wait. The existing runs == 2 check stays as it is. Another option was to keep the quit half as its own small test. Merging it means one fewer test, though the merged test still spends time sleeping.

The inputs tests, including the one about a queued input never running inside another operation, are not touched. Neither is the Drain helper, which the remaining tests still use. After the move I should check whether the thread and milliseconds uses still need their includes and using-declarations. The quit thread uses both, so they probably stay. The merged test has to prove two things: the pump returns after running what was queued, and the nested wait ends through the quit.